Several sources don't match the project's formatter output. One example is the wrapped COMMON_THROW in getNetworkAddress, which breaks its arguments at a different point than the formatter would. Running the formatter then produces unrelated whitespace churn. These spots should be brought in line so that later formatting runs leave the code untouched.

In getNetworkAddress, the check that rejects families other than AF_INET and AF_INET6 throws SocketInfoException with a message spread over two lines. The first line ends after `address,`, and the `": "` separator starts the continuation. The formatter packs arguments up to the column limit, so it would keep `": "` on the first line and begin the second with addressFamily. This is purely layout. The message text, the argument order and the condition stay exactly as they are, so there is no behaviour to test beyond the file still compiling.

The same drift probably appears in other files: wrapped throws, signatures that fit on one line, test tables, include order. Those should be reformatted in the same sweep rather than one by one. I won't hand-tune anything differently from the tool except the options list in main, which it lays out differently on every run, because the goal is a no-op rerun.